Plain text containing a "<" that does not start a markup tag is mangled when spoken. "one < two" loses everything after the "<", and "tail <unclosed" drops "<unclosed". A stray "<", such as in a comparison or typed by a user, should be spoken exactly as written. Real tags around it should still be recognized.

Today parseMarkup treats every "<" as the start of a tag. It looks for the next ">". If there is none, it swallows the rest of the input as a tag, which is why "tail <unclosed" comes out as just "tail ". Even when a ">" exists further on, as in "3<4 and 5>4", everything between them goes to parseTag and disappears. I want a stricter test for whether a "<" really opens a tag. The character right after it must be a letter, "/", "!" or "?". There must also be a ">" before any further "<". Anything else is literal text. Because a literal "<" splits the text into pieces, I'll collect text in a buffer and flush it only when a real tag appears or the input ends. That keeps "one < two" as one Text item instead of fragments, and entity decoding still runs over the whole gathered run.

The test should pin down several cases. A "<" at the very end, or followed by a space, a digit or another "<", is text. A stray "<" sitting next to real tags, as in `a <<silence msec="5"/>`, leaves the tag intact after the literal "<". The existing cases for skipped unknown tags and entities must keep passing.